The art generator repeats the same small Cairo drawing routines across several asset files. This file has its own private soft-ellipse helper, a near copy of code inlined elsewhere (for example the bolt glow and the highlight), and the map scene builds its sea gradient by hand. Each copy can drift apart and must be fixed on its own. Please use one shared set of drawing helpers here. The title and map art should keep looking the same, apart from small tweaks to the sea colours.

This file has a local softEllipse. It translates and scales to an ellipse, fills a unit circle with a radial gradient whose alpha is full at the centre, 0.7 of that at stop 0.6, and zero at the rim, then restores. The bolt code elsewhere does the same thing with 0.6 at the middle stop, and highlight does a two-stop white version. I'm moving all of these onto one shared softEllipse that takes the middle-stop factor as an extra argument. The shared version fixes the middle stop at 0.6, which this copy already uses, so I can drop the local definition.

The calls to softEllipse that remain in this file have to use the shared signature. To keep their current look they need a middle factor of 0.7. I still need to check whether the shared declaration gives a default. If it doesn't, each call must pass 0.7 explicitly, or the build breaks or the falloff changes.

In drawMapScene the sea is a two-stop radial pattern from radius 80 to 520 around (400, 300). I'm replacing it with the shared radialGradient helper, which sets a three-stop source and releases its pattern. The ends stay at 0x4099cc and 0x0f386b, which match the old inner and outer values. The middle stop at 0.5 is 0x267099, close to the old halfway blend but not exactly on it, so the mid sea shifts a little. That shift is intended, not a regression. The rectangle path still has to be set before the call and filled after it, as now. A render check should confirm that ellipse-based elements look the same and that the map's sea ends match the old colours.